The goods detail screen tests still use the old shop test fixture helpers. They push screens onto a bare navigation stack without the app's theme, keep their own handle to the UI driver, and sign in through the old login helper. The other shop screen tests (cart, order list, order submit) are moving to the shared fixture interface at the same time. The goods detail tests should follow them, so every shop screen is exercised the same way the app presents it. They must keep checking exactly what they check today.

Today this test class presents its screen by calling `showStack` with a root `kit::QUVC` and the `GoodsDetailVC` on top, then waits for the "加载中..." HUD to go away and settles the driver. Every interaction goes through a `driver` pointer: taps, `tapText`, `topTitle`, `hudStatus`, `advance`, `settle`, `keyWindow`. Tests that need a member call `logIn()`. The cart, order list and order submit tests have the same pattern and are being moved together, so this is probably a change to the shared `testing::ShopScreenTest` fixture rather than to any one screen. That means this file has to follow the new fixture interface or it stops compiling.

The new interface seems to have three parts. Screens are presented through `showThemedStack`, probably so the navigation stack gets the same appearance setup the app applies rather than a bare controller. The driver is reached through a `driver()` accessor instead of a member pointer. The demo member is signed in with `signInDemo()`. I also add `kit/screens.h` to the includes, since the themed stack helper or its pieces probably live there. Whether this file already picked that header up indirectly is something I still need to check. The cart test gains `api/api_client.h` for its own reasons, which don't concern this file.

I could keep thin local wrappers named `driver` and `logIn` inside `GoodsDetailTest` to avoid touching every line. I'd rather not. It would leave this file speaking a different dialect from the sibling tests, and the point of the fixture change is one vocabulary across the shop screens. The edit is mechanical: `driver->x` becomes `driver().x`, `logIn()` becomes `signInDemo()`, and `showStack` becomes `showThemedStack` in both the `open` helper and the by-id test that builds its own stack. The assertions, titles, HUD texts and server checks stay exactly as they are.

A few places need care because ordering matters. In the gate test, the first tap on "已选：" happens before anyone signs in, and it must still land on "登录用户" with no chooser overlay. So `signInDemo()` has to stay after `tapBack()` and `advance(1)`, not move into setup. In the flash sale test, `open` runs once per early, late and sold-out item and then again for the open item, replacing `nav` each time. The themed helper has to cope with being called repeatedly in one test just as `showStack` did. `chooseAndAdd` looks up the overlay by `GoodsNumSelectView::kWindowTag` on `driver().keyWindow()`. If theming wraps the stack in extra containers, the key window lookup should still find it. Still, I need to confirm the themed stack is installed as the key window.

The by-id test also reads the label state right after presenting, before the refresh: "￥0.00元", hidden old price and discount labels, and the "加载中..." HUD. If the themed presentation settled or advanced the clock on its own, those early checks would start failing. So I need to confirm `showThemedStack` doesn't run the loop beyond what `showStack` did.

The tests themselves are the check. After the move, all four goods detail cases should still pass unchanged:
- the by-id refresh fills name, price, count and the measured description page, and a failed load hides the HUD;
- the login gate blocks the chooser, then a signed-in add of two reaches "购物车" with one server line of num 2;
- points goods show "积分：" pricing and land in "积分购物车";
- flash sale items report "未开始", "已结束" and "已抢光", and a buy pushes confirmation and takes two from stock.

If any of these changes behaviour, the theme or sign-in path differs from the old helpers in a way I need to understand before going further.